When reading an RTCM file fails because the path can't be stat'ed or isn't a regular file, the error message shows the path's raw text. Odd names, such as ones with control characters, should be shown safely in these messages. The I/O error code should stay, to match the project's other file errors.

In ReadRTCMFile, both early failures build the message with Sprintf and pass it to Error with ErrCode::Io. Sprintf probably treats the path as plain text, so a name with a newline or a terminal escape goes into the message unchanged. Errorf is the formatted-error path that, from how Wrap describes itself, probably marks outside text for escaping. But Errorf has no way to take a code, and these failures must stay ErrCode::Io. Switching to the plain Errorf would lose the code, which callers may test with Is(e, ErrCode::Io). So I want an Errorf overload that takes the code first, then the format and arguments, and keep the same format strings. The same pattern appears in the file readers and the command-output reader, so those call sites should get the same conversion.

A test should call ReadRTCMFile on a missing path and on a directory. Each should fail with ErrCode::Io, keep the "stat %s: %s" and "not a regular file: %s" wording, and show a path containing a control character in escaped form, not raw.